Scheduled list imports (searches, seller lists, My eBay lists) do not run through the program's engine environment today, so a due import never starts on its own. Imports should run on schedule in the background and their lists should be saved. Tests built on this environment must never change the computer's clock; only the real program should.

ProgramEnvironment is the engine's view of the program objects gathered in ProgramObjects. It already handles deletion sweeps, item status and saving settings. It does not override the engine's hooks for scheduled imports, which are ScheduledImports, AutoImport and SaveImportLists, so the engine cannot see which imports are due or start one. I plan to give the environment its own ImportScheduler, held in a unique_ptr next to the adapter and reached through Imports(). Its logic goes in its own source file, ImportSchedule.cpp, and a due import runs on the import thread. Keeping it out of the main controller keeps the environment the single place the engine talks to. The forward declaration keeps the header light, and the destructor has to be defined where ImportScheduler is complete.

The clock command can set the computer's clock as well. For that I am adding a useSystemClock flag that defaults to false, so only the program turns it on and tests never touch the system time. Tests should confirm three things: a scheduled import shows up in ScheduledImports, AutoImport dispatches it with the given source, and the clock path leaves the system clock alone while the flag is off.